The fuzz harness only drives the earn-scan stock detail request, so the core-pool requests (all stocks and single stock detail) are never exercised. Their answers, including those narrowed to the user's watch lists, need fuzz coverage to catch parsing or grouping crashes.

Today kParameterBlocks holds a single entry, kEarnScanStockDetail with a stock on market 1, code 600000. FuzzHost sets up a profile with a user id, token and two markets, SH and SZ, and InputTransport answers every exchange with the fuzz input. Because the core-pool requests are missing from the table, that code never runs under the fuzzer. I am adding kCorePoolStockAll with onlyOptional set to true, and kCorePoolStockDetail reusing the same stock parameters as the earn-scan entry.

Setting onlyOptional probably makes the answer get narrowed to the user's watch lists. With the current profile, which has no watch lists, that path would likely be empty and stay untouched. So I also give the profile allStocksGroup set to "全部" and one watch list, "自选股", holding 600000 on market 1 and 000001 on market 2. That covers both configured markets, and matched stocks can then reach the host's groups. I still need to check that those profile fields exist with the shapes I assume and that the request constants are declared.